The game record holds its war diary, and probably its handler gate too, directly by value. Every file that includes the game header therefore has to see the diary's full definition and whatever file handling it brings along, even when it never touches the diary. The game header should stop carrying that weight. Code that does use the diary, including the shutdown test, must keep working: the diary stays closed after the window shuts and keeps its CR LF lines.

Today the tests reach the diary as a plain member, as in g.warDiary.Open(WarDiaryPath(g)), WriteLine and IsOpen, and the turn replay test reads g->gate.commandsThroughWaits the same way. Because these are members held by value, the game header has to include the full diary type. That couples everything that includes the game header to the diary's file code. I mean to hold the diary, and the gate, through an owning pointer. The game header then only needs a forward declaration, and the diary's type lives in its own records header. The alternative is to leave the member as it is and just trim the diary header's own includes, but that still forces every includer to see the class.

The result is mechanical but spread out. Each use of warDiary becomes warDiary->, and every file that calls the diary now has to include the diary's header itself. In this test that includes the close-event shutdown test. The gate gets the same treatment. The main risk is a null pointer. The game has to create the diary and the gate when it is built, so that fixtures like NightFixture can call g->warDiary->Close() in their destructor without checks, and so that the window's close handling still finds a diary to close. The existing tests should still pin down the same behaviour: the diary reads as not open after shutdown, and the file holds exactly the two lines written, each ending in CR LF.